The sample server's fault set lets a test delay an answer for a fixed time, but it cannot keep an answer back until the test says so. Tests that need an event to happen while a request is in flight, such as the Ctrl-C-during-loading import test, have to guess timings from delays and stderr text, which is racy and slow. I want a fault that parks a matching request until the test lets it go. The test should be told when a request is parked, and it should be told the target. A client that disconnects while parked must not break the server.

Today the fault kinds cover delays, redirects, closing mid-body and slow bodies. Every one of them is bound to a timer or runs to completion on its own. The import test that sends SIGINT while favourites load relies on a 400 ms delay on every description. It watches stderr for a progress line and kills the process when that line appears. That only works if the signal happens to land inside the delay window, so under load it can flake. Nothing lets a test say "stop this request here until I'm ready."

So the server gets a hold fault. In handleRequest, once the answer is built, a matching request with Fault::Kind::Hold is not written out. A closure that writes the answer is appended to heldAnswers, requestHeld is emitted with the target, and handleRequest returns true. releaseHeld may be called from any thread, like the other setters. It therefore posts to the server's thread with QMetaObject::invokeMethod, swaps the list out and runs each closure in arrival order. The closure holds a QPointer to the socket, so an answer whose client has left is skipped and never touches a deleted socket. An alternative would be a very long delay fault that the test cancels, but that still mixes timers into the flow and gives no signal that says the request actually arrived. An explicit park plus a signal is both deterministic and observable.

Because requestHeld is emitted on the server's thread and the test runs in the main thread, the signal arrives as a queued call. In the fault tests I add a heldAfter helper. It connects to requestHeld before running the request callback, then spins a local QEventLoop until the target arrives. Connecting first means the signal can't slip past. A 60000 ms single-shot quits the loop only as a guard against a hang. If the target is already set when the callback returns, the loop is skipped.

Two tests pin the behaviour down. The first sets hold().times(1) on the catalog, starts a QNetworkReply and checks that the held target is the catalog path. It then checks that the reply has not finished, releases, and waits on finished with the same guard. The reply must finish without error and carry the catalog bytes. A second fetch must be answered at once, since the limit was one. The second test parks a request from a RawConnection and closes the connection while the answer is held. It then releases and checks that a fresh raw connection still gets the catalog, which shows that the skipped socket did no harm.

The import test moves to the new fault as well. On requestHeld it sends SIGINT and releases, and afterwards it can compare the exact request log and stderr. The class comment listing the methods that are safe from any thread needs releaseHeld added. The new header includes are QEventLoop, QTimer and functional in the tests, functional in the server header and utility for std::exchange.